When a backup archive is damaged or not an archive of ours, the error names the scratch copy the storage works on, a path the user has never seen. A corrupt data member also surfaces as a raw database error. Errors should name the archive the way the user knows it and say in plain words why it is refused. The place's files must stay as they were.

Today CheckPlaceArchive, RestoreWorkFiles and TPlaceBackups::Store each take the zip path but no title. TZipReader and ExtractDataFile build their messages from that path, as "Архив \"path\"". An archive that comes in a request is first written to a scratch file, and a restore from a backup copies the archive into a scratch folder. So the path in the message is meaningless to the user. CheckDataFile's own exceptions pass through unchanged, and they speak of a file the user never saw. I will give these functions an optional title that defaults to empty. When it is empty, ArchiveTitle of the file is used, so existing callers keep their wording.

PutBackup passes "Полученный архив", and RestoreBackup passes the title of the stored backup file. In ExtractDataFile I turn any failure of CheckDataFile into one EFormatError worded for the archive. EDatabaseBusy I rethrow untouched, since busy is not damage. The transfer page can only name the disk file itself, so it wraps the storage error with the archive's path and lets EAbort through. Tests should pin the exact messages for a file that is no zip and for a zip with a bogus data member, with and without a backup name. They should also check that the place's files are unchanged.